The benchmark that times the event log and the save and load round trip still drives the main window through auto-generated names: newer_Click, saver_Click, loader_Click, txtlog, txtpath, File1 and Command1_Click. The main window and the save and load dialogs are getting descriptive names for their actions and controls. The benchmark must keep building, and it must measure the same player path as before: start a new game, set the log, save under a name, then load the game back and check the log is whole.

Right now the benchmark makes a Form1 and starts a game with newer_Click. It fills txtlog with a long log and times both setting it and reading it back. It then saves the way a player does: saver_Click, a name typed into savewindow->txtpath, then Command1_Click. Loading goes the same way through loader_Click, a pick with File1->setCurrentRow(0), then Command1_Click. At the end it checks that txtlog holds the log plus the "You travelled back to Singapore!" line. All of these names mirror the old VB-style control names. The renaming work across the project replaces them: startnewgame, opensave, openload, eventlog, filename, games and go. Once the old names are gone, this file no longer compiles.

I only rename the names. I keep the order of steps, the Stopwatch restarts, the printed labels and the comparisons exactly as they are, so the timings stay comparable with earlier ones. I could instead have called the dialog's inner helpers or the career object straight away, since the screenshot tool now reaches into form.career for markcareer. I reject that, because this benchmark claims to time "the player's way", and the comment says so. So the calls must still go through the window's actions and the dialog's go. The direct SaveFault round trip earlier in the file uses other names and probably needs no edit.

The dialogs come from savewindow and loadwindow in both the old and new code, so access through those pointers stays the same. I still need to check that opensave and openload create the dialogs just as saver_Click and loader_Click did. No new test is needed. Running the benchmark should still print "same text", "same career" and "whole", which pins down that the renamed path behaves the same.